Every file in a job pays twice for things that do not change between outputs. The runner already reads each source's JPEG headers to estimate its memory need, and then the pipeline parses the same headers again. A logo watermark is worse: the PNG is read and decoded again for every output of every file. On large batches with several sizes this is wasted time and I/O. The pipeline should reuse what the runner already read, and decode the logo once per job. Results must not change, including when a source changes between the two reads.

Right now `datei` passes the job, the entry, the first size and the memory `Belegung` to `quelle_lesen`. That function reads the bytes and calls `dekodieren`, which always starts with `jpeg::kopf_lesen` on the full buffer. Only then does it decide whether the pixel count is too large or whether to run `jpeg::lesen`. Later, `skalieren` calls `wasserzeichen::anwenden` with the job's watermark for every output. For a logo, that means opening and decoding the PNG every time. The runner already does some of this work when it estimates memory need, and the logo does not change during a job, so both costs repeat with no benefit.

My plan is to give `datei` one more argument: a per-entry bundle of what the runner prepared, which I call `Vorab`. `quelle_lesen` passes it on and stores a reference to it in `Quelle`, next to `auftrag` and `eintrag`. `skalieren` already receives the `Quelle`, so it can reach the logo without another parameter. The bundle outlives the `Quelle` in the same way the job and entry do, so holding it by reference is fine.

For the headers, I can't simply trust what the runner read. The file is read again later and may have been rewritten in between. The runner's result therefore has to carry how many bytes the headers covered and a checksum over that prefix. `dekodieren` reuses the stored `jpeg::Kopf` only if the new buffer is at least that long and its first `laenge` bytes hash to the same value. Otherwise it parses as before. A short or changed file falls back to `kopf_lesen`, and the result is identical either way.

For the checksum I'll use a 64-bit FNV-1a over the bytes. It is cheap, has no dependencies, and only needs to catch accidental change, not adversarial input. The pipeline and the runner must compute it the same way, so it belongs in this file's public surface (probably declared in `datei.h`). It also has to be declared before `dekodieren` uses it, since the definition sits further down next to `datei`.

For the watermark, the module gets a decoded `Logo` and a second `anwenden` overload that takes a `const Logo*`. A null pointer means the logo cannot be used, and nothing is drawn. I have to keep the two situations apart: the runner may have tried to load the logo, or it may not have tried at all. So `Vorab` carries a `logo_geladen` flag. When it is set, I call the new overload with `vorab.logo`, even if that pointer is null. When it is not set, I keep the old per-output call, so callers that don't prepare a logo keep today's behaviour. A text watermark ignores the logo either way. The memory budget code leaves the runner for `budget.h`, and the runner now includes the watermark header. I still need to check that every caller of `datei` builds a `Vorab` and keeps it alive through the call.

Tests should cover the following. First, a source whose prefix matches reuses the runner's header, and one rewritten between the two reads, or truncated below `laenge`, is parsed again. Either way the status and pixels match a fresh parse. Second, too-large and damaged sources are still reported as before. Third, logo outputs are byte-identical whether or not the logo was preloaded. Finally, a preloaded but unusable logo draws nothing and does not fail the output.